Number-plate digits are baked at one size, 40 pixels, for both the bold and the condensed font. On 128-texel plates, four-digit numbers should read larger, and five-digit numbers drawn in the condensed font should actually fit. Both fonts need their own sizes so plates stay legible and never overflow.

Right now `digits_picture` takes only a font file and always opens the face at 40 pixels. It measures the '8' glyph's `bitmap_top` and passes that to `font_picture` to set the cell height and baseline. Because both number fonts share the 40-pixel size, the bold digits are smaller than four of them need to be on a 128-texel plate. The condensed digits, meant for five-digit numbers like "12345", are not sized for that job at all. I'll give `digits_picture` a pixel-size parameter. Bold goes to 44 so four plain digits fill the plate better. Condensed drops to 36 so five digits fit once they exceed 9/8 of the plate. Cell height and baseline still come from the measured '8', so they follow each size without further changes.

A constant per font, rather than fitting sizes to the plate at runtime, keeps the atlas bake simple. I'll record the 128-texel and 9/8 reasoning in the comment. Anything else that assumes 40-pixel digit cells still needs a look. A test should render a five-digit plate and confirm it switches to the condensed font.